The SFZ importer fails on instruments that name samples with the wrong letter case. Such files are common from Windows-built libraries. It also fails on the built-in generated sources like "*sine" or "*noise". Both kinds of region should import and play instead of erroring or dropping the sample.

The header for sample import only offers probeSample and readSampleFrames. Both take a path that must exist exactly as written. An SFZ made on a case-insensitive system will often say "Piano_C4.WAV" when the file on disk is "piano_c4.wav", so on a case-sensitive filesystem the lookup fails. Names with a leading "*" are not files at all. I am declaring findIgnoringCase, which walks each folder component and matches ignoring ASCII case. It does not try the exact path first, because callers already do that. I am also declaring generatedSource, which fills kse::SampleData for "*sine", "*saw", "*square", "*triangle", "*noise" and "*silence" as a looped mono sample. The header also needs <optional> for the new return type.

The periodic shapes use one 256-frame cycle, exposed as generatedCycleFrames, with a sample rate that makes it sound as middle C (key 60). That lets the importer treat the region's key center consistently. Tests should pin down several cases. Case-only mismatches should resolve in both the directory and the file-name parts. A missing component, or a name that matches only a directory, should give nullopt. Unknown "*" names should return false. The cycle length should be 256, and noise should come out the same on every import. The SFZ region loader probably still needs to call these helpers.